The runtime table the library calls through has only stream-ordered allocation and freeing. Code that needs plain device allocation that is not stream-ordered, the kind that may wait for the device, has no entry to call. The test harness that stands in for the runtime cannot emulate it either. The runtime table needs synchronous allocate and free entries. The real runtime should back them, and the harness should emulate them the same way as the async pair.

Today the harness's malloc_async checks the size against a cap of 2^34 bytes. It allocates host memory, fills it with 0xFF so new memory reads as NaN, and records it in allocations_. free_async ignores null, rejects unknown pointers with kCudaErrorInvalidValue, and frees. Both go through QZ_HARNESS_ENTER, which counts the call under that entry's name and presumably injects scheduled failures. The runtime table has no synchronous malloc or free, so there is nothing for the harness to fill in.

I don't want to copy those bodies. I'll move the shared work into allocate and release helpers. Thin wrappers then call QZ_HARNESS_ENTER with their own call id and delegate: malloc_async and malloc_sync, free_async and free_sync. Keeping the entry in the wrapper matters because tests count and fail the synchronous calls separately, under cuda_call::malloc and cuda_call::free. The junk comment moves up to the allocate helper. The table gains .malloc and .free entries, the struct gains the two function pointers, and the real runtime fills them with cudaMalloc and cudaFree.

A test should allocate through rt.malloc and check the recorded size and the 0xFF fill. It should schedule one failure and confirm it yields kCudaErrorMemoryAllocation and shows up in get_last_error. Freeing a pointer the harness never handed out should give kCudaErrorInvalidValue. Freeing null should succeed. At the end no allocations should be live, and the counts should be three mallocs and four frees.